Building factory presets is tedious. After dialling in a sound in a host, I have to copy every parameter value into the constructor by hand, and state that lives outside the parameters can't be captured at all. I want a developer aid that writes the current preset out as source text I can paste back in. It should also have a compact whole-state form that can be rebuilt into a preset.

Today presets come from MakePreset with typed values, MakePresetFromNamedParams with index/value pairs, or MakePresetFromChunk with an in-memory IStateChunk. Nothing goes the other way, from the current state to text, and nothing builds a preset from text. I'll add three const dump functions. Each opens the path in append mode, so several presets can be collected into one file, and returns quietly if the path is null or the file can't be opened. Values are written as %d for int and enum, true/false for bool, and %.6f otherwise. The named-params variant needs a caller-supplied array of enum identifiers because the base class doesn't know them. That array must hold NParams entries; passing null leaves the names empty.

For the whole slot chunk I'll emit base64 plus a byte count, because that pastes far more compactly than a byte array. The matching loader takes the first free slot and returns if there is none or if byteCount is negative. Decoding stops at '=', at the end of the text, or at any character outside the alphabet, and any bytes still missing stay zero. A test should dump the blob and a MakePreset line, check the exact MakePreset text, then rebuild the blob in a fresh plug-in, restore it, and compare the value and the name.